In the CLI link-failure test, each case and language produces its exit-code assertion and its stderr assertion separately. When a case fails, the exit-code failure turns up without the captured stderr beside it. Each case should be checked by a single assertion that prints the error output whenever any part of it fails, so the failure is easy to read.

At the moment LinkFailuresSayWhy runs the CLI for every case in both English and Japanese. It checks the exit code with its own EXPECT_EQ(run.exitCode, 1). After that, an EXPECT_TRUE requires that stderr contains the expected cause and, for lines ending in "probe", also contains the "not connected" text followed by a new "termika-cli: " line. Only the second assertion streams run.err. So a wrong exit code is reported as a bare mismatch with no output to show why, and a case that breaks in both ways gives two separate messages.

I plan to move the run.exitCode == 1 condition into the existing EXPECT_TRUE so that every failure path prints run.err. This matches the other test files, which are folding related checks into one assertion in the same way. The cost is that a bad exit code no longer reports its actual value. The streamed stderr should usually make the cause clear, and the value could be added to the message later if needed. The conditions themselves stay the same, so the test should still pass when the CLI behaves correctly.